The player character is supposed to be drawn from generated art (a body disc, eyes that look left and right, a blink, and brows), but the art generator does not yet produce those shapes. The character therefore cannot look as intended. The drawn ball also has to match the physics body. Resting on the ground, its top and sides should reach the body's outer circle and go no further, and it should stand on the ground rather than sink into it. Please add character art that meets this, with the face animated through frame strips.

Today `drawShape` picks what to paint by comparing the shape name against a chain of branches: arrows, a gradient, a glint and so on. Anything that matches nothing ends at the note saying "label" is text only on a transparent ground. In the part of the chain I'm working with, nothing handles "body", "eyes", "bigeyes", "blinkright", "blinkleft" or "brows". So requests for these probably come back as empty, transparent textures, and the character has no real art.

The body is the part where getting it wrong is easy to see. Its fan is drawn at 1.425 times the physics circle. A disc filling the whole texture would therefore show as a ball 1.425 times too big. I'll give the disc radius min(w, h) / 2 / 1.425, so that once the fan is scaled up the visible edge lands on the physics radius. For some shading I'll add a smaller disc on top, offset up and to the left, in a colour lifted a fifth of the way toward white. That integer arithmetic can't go past 255, and it keeps the alpha. The highlight is 0.7 of the radius and offset 0.2 on each axis, so it reaches at most about 0.98 of the radius and stays inside the disc.

The face shapes share one layout: a horizontal strip of equal frames. There are 16 frames for the eyes and brows, looking right in frame 0 and left in frame 15, and 4 frames for a blink, closing. I'll put all of this in a helper of its own instead of more one-line branches, because the frame width, the per-frame look offset and the openness are shared. `drawShape` then only forwards those six names. Each frame gets its own position, so I'll paint with `canvas.fill` and a per-pixel test. The test works out the frame from x, clamped so the last column never indexes past the strip, then checks two ellipses, 13 pixels either side of the frame's centre.

Openness needs care. A blink closes by frame index, but I floor it at 0.12. Letting it reach zero would divide by zero in the ellipse test and make the eye disappear; a thin slit reads better. The pupils have to stay inside the eyeball, so I paint them only where a pixel lies in both the eye ellipse and the shifted pupil circle. That also flattens the pupils along with the lids during a blink. The brows follow half the look offset, and they sit near the bottom of their texture, since their frames stand on the body's centre. "bigeyes" only enlarges the radii.

The code that requests these textures and maps them onto the character probably already uses these names and the 1.425 factor. That still needs a look, so the constants here match what the renderer expects. This file encodes the factor and the frame counts as its own literals, so a mismatch would show up only on screen.

The test should render the player after it has settled on flat ground, in a tight orthographic view around its centre. It should measure how far colour extends along the centre row and column. The upper extent should be within 0.08 of the largest fixture radius. Each side should be more than r − 0.05 and less than r + 0.12, because the rim widens slightly where it flattens on contact. The lowest drawn pixel should be within 0.06 of the ground. Together these pin down both the 1.425 scaling and the standing contact.